The main frame decides whether a message still applies by asking whether the simulation, result or graph it points at is still present. That fails once an address is reused. A message made for an object that was later closed can then reach a new object at the same address: it gets delivered to it, or a second delete removes something that should stay. Messages made for an object that has since gone must be dropped, even when a new object now sits at the same address. The tests should model how real senders make messages.

Today `OnAppMessage` probably checks only whether the pointer in the message is still in `docs.simulations`, or in the matching list of results and graphs. A bare pointer cannot tell the object it was made for apart from a newer one at the same address. My fix is to give each message the identity of its targets when it is built, through `StampSerials`. The handler then compares those serials with the live objects and drops any message whose serial no longer matches. I prefer this to keeping a list of freed pointers, because that list grows without bound and still goes wrong once an address is handed out twice.

The tests have to follow that model. `EveryMessageNamingAClosedSimulationIsDropped` now sends `WM_SIM_DELETE` first and only then builds each message with the `gone` pointer. Under serials that is wrong, because nothing is left to stamp from. So I build and stamp every simulation-payload message while `beta` still lives, keep the table entry with each one, then close the simulation and deliver them all. Each one must leave `Effects()` empty, and the count must stay at 18. The result and graph set on them are live but belong to other owners, so the simulation serial alone must be enough to reject them.

In `AResultOrGraphDeletedTwiceIsDeletedOnce`, the delete message is stamped before its first post. Posting the same copy again then carries a serial that is out of date. That must still hold when a new file of the same name has appeared, and it must hold for `graphDel` as well. Other senders in the project probably need to stamp their messages too, and that still needs a look. A message that is never stamped should probably be treated as not matching rather than passed through.